The server gives every connection its own thread, adding threads whenever none is idle, but those threads never go away. After one burst of many connections the process keeps all of them until shutdown. Held requests also misbehave when a client resets its connection before the server first looks for its socket. The connection is then not found and is treated as still present, so the request is held for the full stall limit. Idle extra threads should be released after a while. A client that has reset should count as gone, so its request is let go promptly.

Today `GrowingPool::enqueue` pushes the job and starts a new thread whenever the queued jobs outnumber `m_idle`. `work` waits on `m_wake` with no time limit and returns only at shutdown, and `shutdown` joins everything in `m_threads`. The pool therefore only ever grows. A burst of held requests leaves that many threads parked forever. I want threads beyond a small base to end after sitting idle for a configurable time. The base is `KeptThreads`, 8, which is as many as httplib's own pool keeps at least. The limit is passed through `threadPerConnection`, and the header defaults it to five seconds.

The awkward part is joining. A thread cannot join itself, and nobody else knows it has finished. So in `work` I use `wait_for`. If the predicate is still false after the timeout, the queue is empty, we are not shutting down and more than `KeptThreads` threads exist, then the thread finds its own `std::thread` in `m_threads` by id. Still under the lock, it splices that entry into a new `m_ended` list and returns. The next `enqueue` takes `m_ended` under the lock and joins those threads after releasing it, so a join never waits while the mutex is held. `shutdown` sets `m_shutdown` and takes both lists under the lock. A thread that sees `m_shutdown` returns without moving itself, so nothing lands in `m_ended` after that point and every thread gets joined once. A predicate that comes back true with no job (another thread took it) simply loops. `m_threads.size()` counts busy threads too, which is fine: it only decides whether this idle one may leave.

The second problem is in `Client`. It stores a reference to the request and looks up the socket lazily through `socketOf`. That function walks `/proc/self/fd` for a socket whose two ends match the request, and it returns -1 both when it cannot open the folder and when nothing matches. `gone()` treats any negative value as "not gone". A client that resets early has no peer any more, so no socket matches, and its held request waits out the whole `StallLimit`.

I'll make `socketOf` return `std::optional<int>`. Nothing means the folder could not be read, and -1 means no socket has those ends. `Client` resolves it in its constructor into `m_socket`, using -2 for Unknown and -1 for Gone. `gone()` returns true for Gone and false for Unknown, and `hangUp` only acts on a real descriptor. Looking up at construction instead of on first use matters. A client that resets after the handler starts is still found while its socket exists, and then poll reports the hang-up. One that reset before the lookup is indistinguishable, so it counts as gone. That costs a `/proc` scan per request even for requests never held, which I accept. Dropping the stored request reference also removes a lifetime concern.

Callers now have to build the `Client` at the handler's start, before writing or waiting, and the header comment says so. I still need to check each place that constructs one, probably in the book service's handling of stalls, delays and drips. The service also gains a `letGo` count so tests can see held requests released because their client left.

Tests should send more held requests than the former pool had threads, each from a raw socket client. Some clients reset right after sending and some after reading the reply's headers. The test then checks that `letGo` counts them all and that a healthy request is still answered. The existing close and stay cases should keep passing. Probably a short idle limit could also show the extra threads ending without disturbing later requests.